The options screen's header documents its return values as bare numbers, such as 2 from `Update` for "close" and 0, 1, 6 and 7 from the key handler. The entries and pages now have named result codes, so these comments have fallen behind. They are also easy to misread: full screen is 6 on the key path but 4 on the mouse path. The options screen's documentation should name the codes its owner will actually compare against.

At present the options screen's comments spell out results as raw integers. HandleInput gives 0, 1 MUSIC, 6 FULL SCREEN or 7 SOUND EFFECTS. MousePress gives 0, 1, 4 or 7. The class comment says the owner sees 2 from `Update`. The entry class now declares `cMenuItem::eResult`, and the page class has its own `eResult`. The entry class's enum warns that the key and click codes overlap in value and must be read per path. The screen only passes the entries' answers up, so its comments should point at those names: `RESULT_MUSIC`, `RESULT_KEY_FULL_SCREEN`, `RESULT_EFFECTS` and `RESULT_NONE` for keys, and `RESULT_CLICK_FULL_SCREEN` in place of the key code for the mouse. Naming the two full-screen codes separately makes the 6-versus-4 asymmetry plain instead of hiding it in digits.

I'm keeping the methods returning `int` and changing documentation only. The values pass through unchanged and mix sources, so a narrower return type would belong with the callers, and that wider change needs its own look. For `Update` I'm writing `RESULT_CLOSED`. I still need to confirm that such a name is declared for the screen, or add it, and that the owner compares against it rather than the literal 2. No behaviour changes, so no new test is required. The existing page tests already compare against the named page codes.